The ASCII fast paths in the text conversions are written twice, once for each direction, and the two copies have drifted apart. Going from UTF-16 to 8-bit text only checks and copies four units at a time, while the other direction does eight. Each copy also moves characters one by one inside the fast loop. Most text the server converts is ASCII (header values, URLs, pages), so this path is hot. I want one shared ASCII path that handles both directions the same way, eight units at a time, and gives exactly the same output as today.

Right now there are two `AsciiRun` overloads and two `CopyAsciiRun` overloads. The byte `AsciiRun` ORs two 64-bit loads and tests them against `kHighBits8`, so it steps sixteen bytes at a time. The `char16_t` one ORs two loads against `kHighBits16` and steps eight units. `CopyAsciiRun` from bytes to `char16_t` tests eight bytes, then widens them in a scalar loop. The reverse copy tests only one 64-bit word, which holds four units, so it moves four at a time and narrows each with a cast. Both finish with a scalar tail loop that stops at the first unit of 0x80 or above.

What I want is a single per-width test that says whether the next eight units are all ASCII. For bytes, that is one `Load64` masked with 0x80 in every byte. For `char16_t`, it is two loads masked with 0xFF80 in every lane. The 0xFF80 mask matters: it rejects any unit at or above 0x80, including ones like 0x0141 whose low byte alone would pass as ASCII. Both `AsciiRun` and `CopyAsciiRun` then become templates over the unit type and call that test. For the copy I'll load the block into a GCC/Clang vector type of eight lanes with `memcpy`. One `__builtin_convertvector` then widens or narrows the whole block, and a second `memcpy` stores it. That replaces the eight-step loop and doubles the step for the UTF-16 to 8-bit direction. I could instead keep two overloads and just widen the narrowing loop to eight, but then the duplication that caused the drift would stay. The block type is picked with `std::conditional_t` on `sizeof(C)`, which needs `<type_traits>`. The comment about the fast path should now say "units" rather than "bytes".

Some details to watch. The byte `AsciiRun` now steps eight instead of sixteen per iteration. Its result is the same, but its per-iteration work changes, and I accept that to keep the code unified. Narrowing with the vector conversion truncates each lane, which is only correct because every lane has already been checked to be below 0x80. The tail loop keeps the same 0x80 test and now uses `static_cast<To>`, so `char` output is unchanged. The block alias only tells 1-byte units from everything else, so it is meant for `unsigned char`, `char` and `char16_t`. Instantiating it with `char32_t` would pick the 16-bit vector, which is wrong, so I must not use it that way. Unaligned pointers are handled through `memcpy`, as before.

`vector_size` and `__builtin_convertvector` are compiler extensions. I still need to confirm that every toolchain this builds with accepts them, including any classic or Windows build. I also need to check that every current caller's argument types still deduce to the template without ambiguity. That means `const unsigned char*` to `char16_t*`, and `const char16_t*` to `char*`.

Tests should run both directions over lengths from 0 to about twenty. They should cover exactly 7, 8, 9, 15, 16 and 17 units, with a non-ASCII unit placed at each position in turn, including the first and last unit of a block. They should include `char16_t` values that are non-ASCII only in the high byte. Finally, they should check that converting one way and back again gives the original ASCII text.